The code that counts the script's number line up by one exists twice. The record loop's fast lane has its own copy, with its own undo for a record it refuses. The script writer's number step has a second copy that behaves slightly differently: it turns the nines to zeros before it knows whether the number needs another digit. The AVX2 table setup is also rebuilt by hand in more than one place. I want one shared way to step the number and one way to build the tables. The script output must stay byte for byte the same, so the fast and careful paths cannot drift apart.

Today PlainLane bumps the number line itself. It walks left from the last digit through the nines and stops at the space before the digits, breaking out if it gets there. Otherwise it increments that digit and writes zeros after it. If CopyIfPlain32 then refuses the text, it puts the nines back and decrements the digit, so the careful loop finds the previous number. ScriptWriter::Number does the same walk, but it writes zeros as it goes. When it hits the space, the digits are already spoiled, and it depends on NumberCarried rewriting them. Two versions of one small piece of arithmetic, with different failure behaviour, are how the lane and the writer end up disagreeing about a number.

I want a static helper in ScriptWriter that counts up in place and leaves everything untouched when one more digit is needed, plus a matching count-down. The count-down only walks trailing zeros back to nines and decrements the first non-zero digit. That is exactly the inverse, because after a successful count-up the bumped digit is 1 to 9 and everything to its right is '0'. Keeping the undo in PlainLane next to the copy would be the smaller edit. But the writer owns the line's layout, so both directions belong there, and Number can use the same count-up. NumberCarried's early return for a number already in place was described as serving blocks the quick way left to the careful one. With the lane always rolling back, I expect that case no longer arises, but I still need to check every caller of NumberCarried before dropping it.

The cases to check are the digit boundaries. At 9, 99 and so on, count-up must report failure with the line unchanged, the lane must stop, and the careful path must carry the number. A refused text right after a bump from a number ending in 9 must restore the nines exactly. The lane's back-off should also read more plainly: it doubles plus one while the lane takes nothing, is capped at 63, and resets to 0 otherwise. From 0 that gives 1, 3, 7, 15, 31, 63, the same as the old ternary chain. std::min against 63u needs laneWait to be unsigned, which I have to confirm, and it needs <algorithm>. The one-off Longest member is only called from one place, so I fold it in there, keeping the same message and the same findings entry.

Alongside this, Marked32 should take a Tables32 and not three loose registers. Blocks32 should then use MakeTables32 in place of its own broadcast loads. MakeTables32 uses an aligned load, so the half tables have to stay 16-byte aligned, which they are declared to be. Half32 and Marked32 move below Tables32 so Marked32 can refer to it. I also rewrap the lane's comment and the LineStarts loop to the usual line width.

A test should compare the whole script output with the previous behaviour across numbers that cross a digit boundary. It should also include lane runs that break on a non-plain text just after a carry, and a record of the longest length so the warning still appears.